A player's game log takes each category's starting offset from the loaded document and adds a header's position to it to find the cell to read. When that offset is very large, the sum can overflow instead of simply pointing past the list. The columns should still be built as they are today, with the same labels, and any index that cannot be formed should read as "–", like any other cell outside the game's values.

Today logColumns computes each cell index as from + at, or from + i in the fallback that takes the first four headers. That happens for single cells and for made/attempted pairs. The from value is a qint64 taken straight from the decoded group, so nothing limits it. A negative sum just gives an index the reader already treats as outside the list. An offset near the top of qint64 overflows signed addition, though, and that is undefined behaviour, not an out-of-range read. I will add a small helper, offsetIndex(from, at), that returns -1 whenever the sum would overflow or come out negative. I choose -1 because logColumns already uses negative results from indexOf to mean "not there", and out-of-range reads already show "–". I considered dropping such columns or clamping the offset. Dropping would change the labels a category shows, and clamping would read real values from the wrong place, so I rejected both. Every from + … in logColumns moves to the helper, including both halves of a pair.

The test file's group helper also computes to as from + headers.size() - 1, which overflows for the same inputs, so it must use offsetIndex as well. The test should pin the cells for a Passing category at several offsets: inside the list, one before it (which gives "0/22" and "31" today, so it stays that way), far before, past the end, and max - 1, where the first two indexes still form and the third cannot. It should also check offsetIndex directly: it returns -1 at max + 1 and for -3 + 2.